Every edit and every undo or redo should end in one place. Today operations that name their own undo step, nudge runs, and undo/redo each finish themselves, so the ends repeat work, can run the followers twice, or skip steps such as showing the new position.

The header now offers three ways to end an edit: EditEnded for a widget, EditEndedAs for a named step, and EditEndedInRun for a run of nudges. It also makes RefreshFollowers public. The cue point operations call EditEndedAs, then move the frame and call RefreshFollowers a second time. A refused insert calls EditEnded(CueTable) only to end. The undo code includes control.h so it can call UpdateGUI before RefreshFollowers. Each caller puts its own ending together.

I will keep EditEnded as the only end of an operation. An operation that wants a name gives it to the journal with JournalNameNextStep. The cue operations become menu items that end where every menu item ends. EndStep will call ShowPosition itself, so a moved frame shows without an extra refresh. Undo and redo get one entry point, HistoryMoved, which records nothing, updates every window and runs the followers. RefreshFollowers then becomes private.

Nudge runs probably still join through the source widget, but I need to check that. Tests should pin down four things. Inserting a cue point makes one step with its name. The followers run once. Undo shows the restored mix. A refused insert records nothing and keeps its message.